Finished downloads are not recorded anywhere today. Adding a download to the history does nothing, and the History and HistoryCats sections of the options file are only kept as loaded text and written back unchanged. This means the history never grows, is not sorted into categories, and ignores the history length limit. When "save history" is on, finished downloads should be added to the history and categorized. The history and its categories should load from and save to the options file, and changing the history limit should shorten the history right away.

Right now TSucker::AddToHistory has an empty body. "History" and "HistoryCats" are listed in kStoredSections, which is the set of sections parked in stored_ because their owners come with later work. In ApplyOptions, copySection pulls them into stored_, and only copies History when Options.SaveHistory is set. BuildOptions then writes the stored elements back as they are, or writes an empty History element when history is not saved. So the file round-trips, but nothing live owns the data.

Now that the history classes exist, I want TSucker to hold a TSHistory and a TSHistoryCats as members and drop both names from kStoredSections, leaving only Projects there. On load, History.LoadFromXml(elems.Find("History")) runs under the same SaveHistory condition as before, and Categories.LoadFromXml runs where HistoryCats used to be copied. Both stay inside the existing try/catch blocks so that a broken section still cannot stop startup. On save, History.ToXml and Categories.ToXml write at the same positions the stored elements used to take, so the section order in the file does not change. The empty History element stays for when saving is off. I prefer this over keeping the sections in stored_ and editing the XML, because the history needs trimming and categorizing, and that is real object behaviour. AddToHistory will take a new entry from History.Add(), fill it from the download, and categorize it. SetLimitHistory stores the option and calls History.Trim, so that lowering the limit takes effect at once. The header comment on stored_ also needs to say it now holds projects only.

Edge cases: a file with no History or HistoryCats element. Find probably returns null or empty, and LoadFromXml needs to cope with that, so I should check it. Tests should cover a save/load round trip with history on and with it off, that adding entries past LimitHistory trims the list, and that lowering the limit shrinks an existing history.